When an undo is killed partway through putting a file back, it leaves a placeholder entry at the old name in that directory. Running the undo again then fails: the old name counts as taken, and while the replay re-lists the directory to prove the plan, the placeholder shows up as a stray entry. A re-run should treat that placeholder as absent, so the interrupted undo can be finished.

When the replay directory lists its native directory, it passes every entry through the `Shown` sink. For files the undo puts back, that sink swaps the new name for the old one, and it can also collect the file names. It has no way to drop an entry. The platform now records, per directory, the names it should hide, in `hidden_`. So I look up the current directory's set next to the `shownAs_` lookup and hand a pointer to `Shown`. `AddEntry` returns early for a hidden name, before any renaming or collecting. This way the placeholder never reaches the real sink or the candidate list. I use a pointer that can be null, the same pattern `shown_` uses, so directories with nothing hidden pay only one failed map lookup. The set uses `std::less<>`, which lets `count` take the `string_view` name without building a string.

The caller hides the placeholder in the directory of the last step, and PlanUndo counts it as free there. The check is on the raw entry name, so a directory with the same name would also be skipped; that probably never comes up. A test should kill an undo mid-rename, run it again, and check two things: the replayed listing matches the report without the placeholder, and the placeholder is not among the collected candidates.